When "n't" is followed by a subject that is not a pronoun, the tool wrongly expands it: "Why doesn't Memcheck find…" becomes "Why does not Memcheck find…". After "why", "where", "when" or "how", and in a question opened by the auxiliary, the contraction should stay. Orders like "Don't feel bad" and "What doesn't work?" should still expand.

Right now `read_not` keeps the contraction only when the next word is one of "i|you|he|she|it|we|they|there". For that case, "why", "what" and the other question words count as not a preceding subject. A noun subject, as in "Why doesn't Memcheck", falls through to the default expansion, which gives broken English. I can't just widen the pronoun list. After "why|where|when|how" the auxiliary always comes before its subject, so that case should return as written for any following word. "What", "who" and "which" are different because they can be the subject themselves, as in "What doesn't work?", so they stay out of that group. At the start of a sentence I have to tell a question ("Doesn't the program run?") from an order ("Don't feel bad"). I do that by the category of the next word: noun-phrase starters keep the contraction, while a verb lets it expand.

The check in `contraction_meant` also needs the "why/where/when/how" rule, and the header comment should mention it. Tests should cover the "Why … Memcheck" line staying unchanged, the question-then-order pair, and "What doesn't work?" expanding.